Shapes can be changed straight from Python by assigning to their shape_id, shape_type, properties, components list or parent_id. The managers keep running model counts for the model's limits: objects, shapes the kernel builds (array copies included) and tree depth. Those counts are not told about these writes, so they go stale. Examples are turning a shape into an array, raising an array's counts, or hanging a deep list of components under a shape. After such a write the limits are checked against old numbers. Writes made from Python should leave the managers' counts correct.

The shared property helper binds shape_id and shape_type through def_readwrite. That writes the struct field directly and runs no code of ours. properties, the components field and parent_id already go through lambdas, but those only convert the value and store it. The name setter is supplied by the caller. The registry now keeps counts per top-level tree (objects, built, heights) instead of the old arrays tally. The old arrays tally already admitted that a type changed behind the manager's back was not seen. Now that the counts depend on type, array record, components and parent links, any of these writes can leave them wrong.

The fix is to have every one of those setters call models::shapes_changed_outside() after storing the value, so the managers know their counts may be stale. shape_id and shape_type have to become def_property with explicit getter and setter. For the type I take decltype(S::shape_type) so the helper stays generic. I leave shape and color as they are. The kernel shape and the colour do not feed the counts.

I considered having the setter find the owning registry and call changed() on it directly. A bound struct has no back-pointer to its manager, though, and it may sit in several managers or in none. A global "changed outside" signal is simpler, and the managers can recount lazily. I still need to check what shapes_changed_outside does with that signal, for instance marking the counts afresh or bumping an epoch, and that every manager reads it before it checks a limit. Changing the id also matters, because an entry registered under an id other than its own is only seen by a fresh count.

A test should build a small model, then set an array's count_x through a new properties record, switch a shape's type to ARRAY, extend a components list, and reassign parent_id. After each write the manager's model counts should equal a fresh recount.